When the disc in a CD drive is swapped, the drive folder keeps showing the first disc, or the bare raw file, and never shows the new disc's files. The drive table also keeps reporting the old file system. Today, once a disc goes away, nothing notices when the next image is attached, so a user who changes discs sees stale or empty contents. I want a CD drive's folder to show whatever disc is currently in it, at that disc's size, with the drive's reported file system updated to match. Removing drives and shutting the bridge down must still leave nothing running.

Today `restore` runs when a lock that `release` made room for does not stand. It returns if the drive is still mounted, and otherwise calls `show_contents` when the drive has a FUSE raw file. `show_contents` tries `bridge::LoopMount` and falls back to symlinking the raw file into the drive folder. That works for a hard disk whose raw file may have gained a file system. A CD is different: when the old disc leaves and there is no disc yet, `restore` loop-mounts or links a raw file with nothing behind it, `d->size` stays at the old disc's size, and nothing ever runs again when the service attaches the next image. The drive table's `fileSystem` also never changes from what it was when the drive was first served.

So a CD needs two things. First, a way to notice that a disc has arrived. Second, on arrival, the raw file should take the new size, the folder should show the contents, and the drive record should be redefined with the type `bridge::MountedType` now reports. I can detect arrival with `query_size(letter, true, ...)`: a nonzero size means a disc is in. Nothing pushes an event to the bridge when media is inserted, so I poll, the way desktops poll optical drives, once a second (`kMediumPoll`). I'll use one shared watcher thread for every empty CD drive rather than a thread per drive. The thread exits once nothing is waiting and is started again by the next `watch`, which joins the finished one first. The watch state is heap-allocated and never destroyed, so static destruction order at exit cannot bite.

With this in place, `restore` takes the `shared_ptr`, so the watcher can hold the drive alive. For a CD with no medium, `restore` publishes the current type (likely the raw fallback) and starts watching. Otherwise it shows the contents as before.

Lifetimes are the delicate part. The watcher asks `medium_arrived` outside its lock, because that call reads the device and may mount. A drive can be unserved or replaced by another on the same letter meanwhile, so I re-look-up the entry after relocking and compare pointer identity before erasing it. `unwatch` must guarantee that the drive is neither queued nor being asked once it returns. I record the drive currently being asked and have `unwatch` wait on the condition variable until that drive is no longer it. `on_link` removal and `unserve_all` call `unwatch` before `RemoveDrive` and `unserve`. `unserve_all` then calls `stop_watching` to join the thread, so no bridge thread survives exit. The poll also checks `d->fuse` before asking.

`show_contents` can now be reached from both the watcher and `restore` at once. I'll give `Drive` a mutex that serializes it, and make it return early if the drive is already mounted, so a second caller doesn't mount twice or add a symlink over a mount. That is a header change to `Drive`. `publish_type` only redefines the record when it still belongs to this drive folder and the type actually differs, keeping the record's type and label.

A test should serve a CD from one image and check that the folder shows its files and that the record's file system matches. It should then swap to a second image and confirm the new files appear, including a file in a subfolder large enough to span several sectors, and that the record follows. It needs root, `/dev/fuse` and loop devices, and an ISO 9660 image, or ext2 with 2048-byte blocks where the kernel lacks ISO 9660. The test should skip cleanly when any of these is missing.